The SQL text in the folder cleanup code is hard to read and review. The long query strings are wrapped wherever the line width ran out, so clauses are cut mid-phrase: a piece ends with "AND ENTITYID", the next starts with "IN (SELECT", or a subquery's FROM lands on the line after its SELECT. Checking one of these queries against the registry layout means putting it back together in your head. I want each query laid out so its pieces start at natural SQL boundaries (AND, WHERE, FROM) and read as SQL. The statements sent to the database must stay exactly the same.

Four of the statements in this file that are built from adjacent string literals passed to `QStringLiteral` need re-splitting: the folder-item filter in `FolderItemsOfLibrary`, the LINKID update in `RepointFolder`, the LINKID count in `CleanupLibrary`, and the workspace read in `ResortEntryWorkspaces`. The breaks between literals were probably placed to fit the line width, not the grammar. So "ENTITYID " sits alone on a line, "(SELECT " is left hanging at the end of a piece, and "WHERE " is split from its condition. The SQL works; it is just hard to read.

The constraint that matters is that the concatenated text must not change by a single character. These strings go to `RunChange`, `ReadRows` and `RunCount`, and probably also into logs. I am not changing behaviour, so I keep the adjacent-literal form and only move where each piece starts and ends. I could use a raw string literal or embed newlines so the query prints nicely. I reject both: either one changes the text that reaches the database and the log, and that is not what this task is about. Re-splitting adjacent literals gives the compiler exactly the same string.

The risk is whitespace at the joins. Each boundary needs exactly one space: either at the end of one piece or at the start of the next, never both and never neither. A missing space would fuse tokens like "ENTITYIDIN", and the database would reject it. I rejoin each statement by hand after editing. In `FolderItemsOfLibrary` the old "...DATA%1) AND " + "ENTITYID " + "IN (SELECT..." becomes "...DATA%1) " + "AND ENTITYID IN (SELECT...". The result is identical. The `%1`, `%2` and `%3` placeholders and the order of the `.arg` calls stay as they are, and so do the `DataIs` and `DataBeginsWithOrIs` fragments they receive. The only other change in those calls is the indentation around `RunChange` and `ReadRows`, which follows from the new literal layout.

The rule I follow is that each piece starts with a clause keyword (AND, WHERE, FROM) or continues a subquery. That way a reader scanning down sees the query's structure, for example the triple-nested SYSTEM_ID subquery in `ResortEntryWorkspaces` that walks from PEOPLE through two REGISTRY levels. I don't force one clause per line where a short piece fits. I just avoid breaking inside a clause.

The same treatment belongs wherever queries in this project have the same problem. That includes the folder-item and workspace-profile queries, the duplicate-group join, the property-less item reader, and the sub-folder removal code. Each of those needs the same whitespace check. I keep the edits to string layout and leave any query logic alone, even where I notice something I might otherwise tidy.

A test should pin down the exact text. For fixed inputs it should capture the statement each of these functions hands to the query runner and compare it byte for byte with the expected SQL. It should cover both branches in `RepointFolder`, with `run.Search.Part` empty and non-empty, and include the `LIKE 'WS-%'` tail of the workspace read, since a lost trailing space is most likely right before such a clause. If such capture tests already exist, they should pass unchanged. That is the real evidence that this is a formatting-only change.